The shared test helpers (temporary folders, file read/write, RIFF and MP4 builders, command runner) are to move from the `test` namespace into a `testing` namespace. Every test file that calls them by the old name, the wave writer tests included, must be updated to the new one. Nothing a test checks should change, and the whole suite should still build and pass.

The wave writer tests use `test::TempFolder` for their fixture folder, and `test::ReadFileBytes` and `test::WriteFileBytes` to check and seed files. Once the helpers answer only to the new namespace name, those references no longer compile, so each one becomes `testing::…`. The same rename runs through the other test files: the wave file, box side file and 3GP tests, with their using-declarations and calls to `MakeMp4`, `MakeAacFrames`, `RunCommand` and `kEmptyMd5`. I keep the change to a plain rename. No test logic moves and no expectation changes, such as the 46 + count + pad size check or the 48-byte truncated file.

The trap is name lookup. These tests sit inside namespace `kvt`, so an unqualified `testing::` finds the project's own `kvt::testing` first and hides GoogleTest's `::testing`. Anything meant for GoogleTest must be written with the leading `::`. Here the fixture already derives from `::testing::Test`, so it still resolves correctly. The other files already spell `::testing::ElementsAre`, `ElementsAreArray` and `IsEmpty` with the leading `::`. Any file that names a GoogleTest item as a bare `testing::` would probably break or pick up the wrong item, so the rest of the tree still needs a look. Since behaviour is unchanged, the check is simply that the whole suite compiles and every existing test passes as before.